Under the Fusion style, painting a tab widget's page frame is still slow when the page is tall. The frame is two outlines that run the full height of the page, and the current approach, which draws Fusion's frame once for every few dozen rows of the page, grows more expensive the taller the page gets. Tabs with long pages, such as the calibration tab, pay for this on every repaint. The frame should paint quickly at any page size and look exactly as Fusion draws it. Small frames and other styles should behave as they do now.

Today, under Fusion, `drawPrimitive` sends `PE_FrameTabWidget` to `drawInBands`. For a rect taller than twice `kBandRows` (64 rows), that helper loops over the rect in 64-row bands. For each band it saves the painter, intersects the clip with the band, calls Fusion's whole `drawPrimitive`, and restores. Each band therefore repeats Fusion's full set of strokes for the entire frame, and the clip only discards what falls outside. The number of full frame draws grows with the page's height. Each of those draws still hands the raster engine outlines as tall as the page, and the clip probably does not make that cheap.

What I actually know how to draw fast is a fill in bands, through `fillInBands`. Fusion's tab frame is a few pixels of edge around a flat colour. So I can have Fusion draw it once into a small transparent ARGB32 image, 16 by 16, and rebuild the full-size frame from that sample. I copy the four 5 by 5 corners with `drawImage`. Each of the five edge rows along the top and bottom becomes one single-row `fillRect`, using the colour sampled at the middle column. Each of the five edge columns down the sides becomes a `fillInBands` call, using the colour sampled at the middle row. The inside becomes one banded fill of the middle pixel's colour. I put this in a new private `drawTabFrame` and declare it in the header. I also change the header comment, which still describes clipping to bands. `kBandRows` then has only one user, so it becomes a local in `fillInBands`, and `drawInBands` goes away.

I considered a few alternatives. Keeping `drawInBands` and making the bands larger only changes the constant. Caching a page-sized picture per size in `QPixmapCache` costs memory for every page size and still needs one full Fusion draw. Stretching the sample with a scaled `drawImage` risks interpolating the edges. Fills of sampled colours land exactly on the pixels Fusion would touch.

This depends on a few assumptions, and I pin them down in code where I can. Every part of the frame must lie within 5 pixels of the edge. The sample must have a flat middle, which a `static_assert` on `kFrameSample > 2 * kFrameEdge` guards. Pixels Fusion leaves transparent come back as fully transparent colours, and filling with those draws nothing. Fusion's strokes are laid over one another, so compositing the finished sample over the page should give the same result as drawing the strokes on the page. I still need to check that Fusion's frame has no features tied to the page's real size, such as a gap under the selected tab. A 16-pixel sample would not reproduce one.

Rects no wider or no taller than 16 pixels skip the new path. They fall through to the existing branch that hands non-group-box elements to Fusion, so they draw as Fusion does. The option may not be a `QStyleOptionTabWidgetFrame`. In that case I copy only the base `QStyleOption` into a default tab-frame option before setting its rect to the sample's bounds. Non-Fusion styles keep going straight through as before.

A test should render `PE_FrameTabWidget` through this style and through plain Fusion onto identical backgrounds, then compare pixel for pixel. It should cover sizes just above 16, a tall page several bands high, and sizes at or below 16, which take the fallback. It should run with and without a real `QStyleOptionTabWidgetFrame`, and include a background that is not opaque white. That would show any rounding from sampling non-premultiplied ARGB32 pixels and re-compositing them.